When the loaded OpenGL system library lacks a core context entry point, such as wglCreateContext or wglMakeCurrent, the window system binding calls through a null pointer and crashes. It should behave like any other failed system call. Creating a context should return no context, making a context current should return false, and the thread's last error should report that a procedure was not found. The window then keeps running without a context. The Windows test program should also check this.

Right now CreateContextThroughVariable and MakeCurrentThroughVariable call TOpenGLAPIWindowsCore::wglCreateContext and wglMakeCurrent without checking them. These variables are filled by looking each name up in the loaded library, so a library that lacks one leaves it null, and the first context call faults. The fix belongs in the binding. Each method checks its variable before use. If it is null, the method sets platform_error_proc_not_found through SetPlatformLastError and returns 0 or false. Callers already treat a failed create or make-current as "no context", so nothing above the binding has to change.

I could stop the library from loading when a core name is missing. But the control expects a failed context to leave the window running, and reporting it the way Windows reports a missing procedure keeps that behaviour the same everywhere. The GLX side gets the same guard on glXCreateNewContext and glXMakeCurrent, and its comments should say so. In the Windows test program I include the control header to reach OpenGLWindowSystem. I save both variables, set them to null, call both methods with the real dc and context around SetLastError(0)/GetLastError, then restore the variables before the context is deleted. The test should print that create failed, that make-current failed, and the proc-not-found error code for each.